The scene benchmark's SDL floor, the plain SDL_Renderer baseline the layer's frame times are compared against, no longer matches what the layer does. The font code now packs glyphs onto sheets and describes each glyph by its box and sheet position, so the tracing code's use of the old single-atlas glyph fields has to follow. Mask blending also differs: the layer uses the OpenGL alpha test where it can and otherwise draws threshold-cut copies at nearest sampling. The floor should do the same work, so the comparison stays like for like on every renderer.

Today TraceScene builds each glyph quad from the glyph's left and top bearings and its atlasX/atlasY, and after the text loop it sets the font copy's size from AtlasWidth and AtlasHeight. The font code now packs glyphs onto sheets, so a glyph gives its sheet, sheet coordinates and a box x0..x1, y0..y1 relative to pen and baseline, and the font reports a width and height per sheet. I'll build each quad as pen plus x0 and x1 and baseline plus y0 and y1, with sheetX/sheetY as the source, and take the copy's size from SheetWidth and SheetHeight of the glyph's sheet. The floor keeps one atlas per font. The scene fonts should each fit on one sheet, so I'll print a warning to stderr if a glyph lands on any sheet but the first instead of handling several sheets. The size is now set only when a glyph with a non-empty box is drawn. Text made only of spaces leaves it unset, which seems harmless because no quad samples it, but I should keep it in mind.

The larger issue is mask blending. Setup currently maps every mask draw to plain alpha blending with the colour's alpha at 255 and a cut threshold unless the picture is binary-alpha. The floor then keys textures by (index, threshold) and samples them with the picture's own filtering. The layer no longer draws this way. On the OpenGL renderer it flushes, enables GL_ALPHA_TEST with GL_GEQUAL at a quarter level below the threshold, and draws the uncut texture with a custom blend that replaces the colour and keeps the target's alpha. On other renderers it uses cut copies sampled at the nearest pixel. A floor that blends filtered cut copies measures different work, so the timings would compare unlike things.

So the floor copies the layer's choice. I'll probe the renderer once: if SDL_GetRendererInfo names "opengl" and SDL_GL_GetProcAddress gives glEnable, glDisable and glAlphaFunc, the alpha test is usable. Setup gains that flag and returns, besides the threshold, an alpha-test threshold and a nearest flag. With the test usable it composes the same ONE/ZERO colour, ZERO/ONE alpha blend mode and sets alphaTest to the mask threshold. Otherwise it keeps the cut threshold and asks for nearest sampling. The texture maps key on (index, threshold, nearest), and MakeTexture gets filtered only when nearest isn't requested, so a picture drawn both ways gets two textures. Rectangles pass false for the flag. They have no texture, and their mask modes are already forced to SDL_BLENDMODE_NONE.

In the timed loop, a draw with alphaTest set flushes the renderer, enables the test and sets the reference to (t − 0.25)/255, draws, then flushes again and disables it. Both flushes matter, because SDL batches commands and the GL state has to line up with exactly that draw. The quarter-level offset is the layer's, so alpha t passes and t − 1 fails however the driver rounds. The layer also makes its context current by binding a texture when another window is current. The bench owns a single window whose context is probably current, so I'll leave that out, though it's worth checking.

A test should check that, on OpenGL, a mask-blended filtered picture drawn by the floor matches the layer pixel for pixel, with a texel at alpha t drawn and one at t − 1 left alone, and the back buffer's alpha untouched. On the software renderer it should check the cut copy is sampled nearest. For text, a traced string's quads should land where the layer draws its glyphs, and no second-sheet warning should appear for the bundled scenes.